The screen object offers no way to set an application-wide cursor. Ported code that sets the screen cursor to an hourglass during long work, and back to the default afterwards, cannot do that now. The busy cursor should cover every window, and resetting to the default should let each control show its own cursor again.

TScreen currently tracks forms, data modules and the active form, but it holds no cursor. Qt offers an application override cursor through a stack. setOverrideCursor pushes an entry, changeOverrideCursor replaces the top one, and restoreOverrideCursor pops it. If I push on every change, switching from crHourGlass to crDrag stacks two entries, and a single reset to crDefault leaves the hourglass stuck. So I keep cursor_ (initially 0, which I take to be crDefault) as the one source of truth. Setting the same value does nothing. Going to crDefault restores. Going from default to a non-default value pushes. Going from one non-default value to another changes the top entry in place. Because of this, the stack holds at most one entry from TScreen. The header needs a Cursor getter and a SetCursor setter, and the shape mapping comes from the cursor shape-mapping helper in the Cursors header.

The test should set crHourGlass and check that the override shape is Qt::WaitCursor. It should then set crDrag, and finally crDefault, and check that no override cursor remains. That last check pins down the stacking bug.